The command time-out does not cover every step where an ODBC statement can wait on the server. Drivers that prepare on the server wait for an answer when the statement is prepared. psqlODBC also describes the statement on the server before it runs. At both of these points a silent or locked server can hang the caller past the limit with nothing to stop it. Both waits should fall under the same time-out and report the usual "broken off" message. SQLite is the exception: when its own lock wait runs out, the caller should keep SQLite's "database is locked" error.

Today the ODBC query arms a TStatementWatchdog only around the execution itself. In Execute it sits around SQLExecute. In ExecuteArray it spans the rows. In Open it is created after the parameters are bound. Prepared() calls SendText with the prepare flag and has no watch at all. A driver that prepares on the server can therefore block there indefinitely. Open has a second gap: psqlODBC describes the statement on the server while DatesAsText and BindParams run, and that happens before the watch starts. The MySQL and Firebird queries share the first gap, so I am closing it there too, by watching their prepare calls the same way.

In Prepared() I wrap the SendText/Check call in its own watchdog and catch EDbError. If the watch fired, the error turns into the time-out message. Otherwise it is rethrown untouched. The freshly allocated StmtHandle is still a local unique_ptr at that point, so it is released on the way out and m_Stmt stays empty. The next call will prepare again. The watch exists only while a new statement is prepared. Reuse of m_Stmt costs nothing.

In Open I move the watchdog up so it starts right after Prepared() returns. One watch then covers the describe step, the binding and the execution. I prefer this to a second watch around DatesAsText. The limit should be one budget for the whole step, not restarted partway through. Prepared() keeps its own separate watch because it also serves Execute and ExecuteArray. This means an Open that also prepares can wait up to the limit twice. I accept that, since the two waits are distinct round trips. The existing catch in Open already frees the statement and checks Fired(), so the moved watch slots in without other changes there.

SQLite needs special care. Its driver is handed the time-out as its own busy wait. When a database stays locked, the driver gives up at about the same moment the watchdog fires. The caller would then get the generic "broken off after its time-out" text instead of "database is locked", which says why. So RaiseTimedOut now takes the connection. When the connection waits for locks itself and the native code is 5 (SQLITE_BUSY), it rethrows the original error. This check only runs when the watch has fired. A busy error that comes back early passes through the ordinary rethrow path either way. Every RaiseTimedOut call site in this file needs the extra argument.

Alongside this, the watchdog now takes the connection instead of a lambda that calls m_Conn.Cancel(). Every construction site across the backends changes to that form. The connection type has to provide what the watchdog needs, and the ODBC connection has to answer WaitsForLocks. Setting that flag for the SQLite driver probably belongs in the connection code, which includes the watchdog header. I still need to check there that the flag is set for SQLite and for no other driver.

Tests should cover several cases. First, a statement whose server-side prepare stalls past the limit ends with the time-out message rather than hanging. Second, on psqlODBC, an Open whose describe stalls is broken off the same way. Third, on SQLite, a statement held up by another connection's lock fails with "database is locked" and not the time-out text. Finally, errors raised when the watch has not fired keep their original message, native code, SQL state and position.